The name a successful simulation gives its trial set ("from '<title>' Score is <score>.qpkt") is built inline inside SimulatorScoring::successSaved. It can only be checked by running a whole simulation save. The naming rule should be reachable and testable on its own, so that titles with odd or long characters can be checked to give sound file names.

Today successSaved concatenates "from '", fileNameTextFromTitle(strProblemDescriptionGP), "' Score is ", generalNumberText(score) and ".qpkt" right where it writes the trial set. The score is the second pool score, or 0.0 when there are fewer than two. The rule is correct, but it sits behind the environment and trial-folder checks and the global run state, so a test cannot reach it. Meanwhile fileNameTextFromTitle is getting stricter about Unicode line separators and emoji lengths, and I want the trial-set name pinned to that cleaning. I'll lift the expression into a free function, simulationTrialSetName(runTitle, score), and declare it in the header next to simulationSetupProblem with a comment spelling out the pieces. A string_view parameter means the header needs <string_view>. successSaved then calls it with strProblemDescriptionGP and the same score, so behaviour stays the same.

A test should pin the exact text for a plain title and a whole-number score. It should also check that a title with path characters or control characters comes out cleaned inside the quotes, and that the name always ends in ".qpkt".